Fold dealing for cross-validation and for the noise-tolerant AQ strength choice takes only a whole table. Callers that already hold their examples as a dataset, including a view of selected rows in any order, must first copy it back into a table just to get fold row numbers. That extra copy is wasted work, and it forces code that otherwise stays on datasets back onto tables. Folds should be dealt directly from a dataset or a row view of one. A view must deal exactly the folds that a table of the same rows, in the same order, would get.

Today MakeFolds takes a dTable. It reads exampleCount for n and decisionIndex for the decision column. The stratified path calls table.code(row, decision) once to find the highest decision code and again to bucket each row by its code, clamping unknown (negative or zero) codes into bucket 0. ChooseNoiseStrength calls data.ToTable() only to pass the result to MakeFolds. CrossValidate builds its folds from the table and only afterwards builds a Dataset for the learners. So the table is the one thing tying fold dealing to the table type.

I want MakeFolds to take a const Dataset&. I'll use data.rows() for n and data.decisionColumn() for the decision. The decision codes can be pulled into a local vector with a single CopyColumn call, so each row is read once instead of through repeated per-cell lookups. The highest code and the buckets then come from that vector, with the same std::max(0, …) clamp, so the bucketing and shuffling stay exactly as they are. I could keep a dTable overload that wraps the table in a dataset, but every caller I need already has a dataset or can build one cheaply. Keeping the signature single is cleaner. The header now needs dataset.h. Its doc comment should talk about row numbers "in the dataset" and expect 1 <= k <= data.rows().

The subtle edge case is views. A Dataset produced by Rows(...) may list source rows out of order. The fold row numbers must be positions within the view, not source row indices. CopyColumn on a view should hand back codes in view order, so positions line up. I should check that this is true of CopyColumn for views rather than assume it. The Split scheme never reads codes, so it depends only on n. Shuffled also just uses n and the seed. Stratified is the only scheme where the view's ordering matters.

Callers then change as follows. ChooseNoiseStrength passes data directly, with no ToTable. CrossValidate moves the Dataset::FromTable line ahead of MakeFolds and deals from that dataset, which the per-fold learners already share. LearnAqNoiseTolerant still round-trips through a table for ReplaceUnknowns. Replacing that with a column-wise fill on the dataset fits the same aim, and it would have to honour the progress and stop semantics. Those are separate from the fold change, though I'm likely doing them alongside.

The tests need two things. The existing partition test and the golf golden-string test switch to building a Dataset once and dealing from it. The golden strings must stay byte-identical. That shows the deal is unchanged for a whole table on every platform, and the same-seed and different-seed assertions still hold. The new case is a view with rows out of order, say 13, 2, 7, 0 and so on. For every scheme, including Split, I compare the view's folds against a dataset built from SubTableOf(golf, rows) with those same rows. Equality there pins down that fold numbers are view positions and that stratification reads the view's codes in view order.

I'd rather compare the view against a copied table than hard-code new golden strings for it. That ties the behaviour to the table semantics already trusted, and it keeps the test from merely freezing whatever the new code happens to produce.